Three test sources each carry their own helper for detecting an id held by two items of a project: the fuzz target, the Project unit tests and the damage-sweep test. The copies differ. One returns a bool, one a count, one a sorted list. They can drift apart, and when a check fails the message does not say which id was held twice. One shared way of finding the ids held twice is wanted, so that all three checks agree and failures can name the offending ids.

In this fuzz target, HoldsAnIdTwice walks the tree with an explicit stack. It calls VisitIds on each node and inserts every id whose use is IdUse::Held into a std::set. It stops after the node in which an id is first found already present, and returns only a bool. The unit tests have their own IdsOf walker plus a sort and adjacent_find in NoIdHeldTwice. The damage sweep counts holders in a map. These are three walks over the same data, written three ways. I am moving the walk into one test-support header, common/HeldIds.hpp, which gives IdsOf(root, use) and IdsHeldTwice(root). The second returns the ids that are held more than once. Here the check becomes "IdsHeldTwice(...).empty()". That drops the local function and the set and vector includes the fuzzer no longer needs. I keep the Check message text as it is.

Returning the ids, rather than a bool or a count, lets NoIdHeldTwice report which ids are duplicated. The other two callers can still test for emptiness. One thing to watch is that the fuzzer used to stop walking early. The shared helper probably walks the whole tree, which costs a little more per input but gives the same verdict. An id held three times should appear once in the result, not twice. The helper's test should pin down that point, that ids which are only Named never count, and that a tree with no duplicates yields an empty result.